Opening an image today trusts only its file name's extension. A PNG saved as ".jpg", or a GIF with no recognised extension, is refused even though it is a perfectly good image. Files should open by what they actually contain, with the name used only as a fallback.

Right now LoadImageFile takes the type that FileTypeFromExtension derived from the name. It fails with "Unsupported file type" when that type lies outside kFileTypeBmp..kFileTypeJpeg. Otherwise it reads the bytes and passes them to LoadImageData with that type unchanged. So a mislabelled file reaches a reader for the wrong format, which refuses it, and a file with an unknown extension never gets read at all. My fix is to sniff the leading bytes for the PNG, GIF87a/89a, JPEG, BM and SB signatures. When the bytes match one, that type wins; when they match none, the name's type stands.

I will do this inside LoadImageFile, after ReadAll. I will not do it in LoadImageData, because callers that pass in-memory data with an explicit type should still get exactly that reader. I will document that difference in the header.

Falling back to the name is harmless, because the name's reader would refuse foreign data anyway. The early range check on the name's type has to go, since content can now rescue an unknown name. I need to confirm that LoadImageData still reports "Unsupported file type" when both the name and the content are unknown.

Tests should pin down these cases:
- A PNG named .jpg loads.
- GIF content under an unknown extension loads.
- Garbage named .png still gets the PNG reader's error.
- Garbage with an unknown name gives "Unsupported file type".
- LoadImageData does not sniff.